Bends can only be built as mitred segments today. Some bends are meant to be pressed from two formed half-shells instead, but the pipe developer has no notion of them. It either emits ordinary frusta or mitre cuts for their pieces. I want a bend made as halves to come out as a single development from where its arc begins to where it ends. That development should carry what the workshop needs to cut the two half-shells.

Right now developPipe checks whether any route piece in a section is mitred. If none is, it emits the section's development whole. Otherwise it develops each piece as its own frustum, from its start to start plus length, and copies the piece into piece.mitre. A bend built as halves has several pieces, one between each pair of joints, and none of them is mitred. So that section would be developed as one whole frustum, which is wrong. Even if it were split, each piece would become a separate frustum. That is also wrong, because each of the two half-shells is pressed over the bend's whole arc.

The piece now carries halves, the bend index, or -1 when the piece is not part of a halves bend. First, any piece with halves >= 0 has to force the per-piece path. Then, while walking the pieces, I merge each run of consecutive pieces that share the same halves index. I add their lengths into x1, develop one frustum from x0 to x1 with the diameters taken at those two ends, and skip k past the run. I mark it Kind::Rectangle and fill its halves data by looking up the HalvesSpan for that bend and calling halvesBend. I do not set mitre on it, since its joints are not mitres. The layout promises that the whole arc lies inside one section, so merging within the section is enough. Tests should pin a multi-piece halves bend giving exactly one development whose length equals the arc span. A mitred neighbour should stay separate. A section holding only a halves bend should no longer come out as a single plain development.